An AVI that is cut short (for example, an interrupted copy) still converts what it holds, but the queue gives no clear sign that the output is shorter than the length listed for it. Such a row should finish with the warning mark and say in its tooltip how many seconds were converted against the listed length. The summary should count it as a warning, so users know to check that file.

When a truncated AVI is added, the list still shows the length taken from the file, 00:00:03 for half of clip.avi. The encoder probably stops at the cut and exits cleanly, so the row looks like any other success. I want the front-end to compare how much was actually converted with the listed length. When the result falls clearly short, the row should get the warning image, index 19, and not be marked as failed. The output plays and is worth keeping, so a failure would be wrong, and a plain success hides the loss. Rounding needs some slack so that normal files are not flagged. Where the front-end learns the converted length, and how the status panel counts warnings, still needs a look.

The end-to-end test should build the cut file from the first half of media/clip.avi and add it through the dialog. It then checks that the listed length is 00:00:03 and runs the queue. Afterwards it pins down several things. The row ends at image index 19. The column 4 tooltip starts with "只转换了 1." and contains "列表中的长度为 3 秒". The status panel reads "完成 1 个, 失败 0 个, 其中 1 个有警告". Finally, cut.mp4 must still decode as video.